When a window handler in the Qt front end throws, the exception can reach Qt's event loop, which does not accept exceptions. Failures are also reported differently from place to place. I want every window handler's failure reported as the program's one message for a failed step. That message should appear in a single plain-text message box titled "Sorvane", with no icon anywhere, modal to its window, and shown only after the handler has fully returned.

The Qt files include a told_failure helper for reporting failures. I want to retire it from this form and the other Qt files that pull it in, and use one guard instead. The guard is declared noexcept, so nothing escapes it. It runs the handler and catches std::exception, keeping its what() text. It also catches anything else, which leaves the reason empty. It then builds the text with StepFailure, which probably comes from output/save_failure.h since that is the header I'm bringing in. That function must give a sensible message for an empty reason; I still need to check that. The key choice is not to show the box inside the catch. A modal box's exec() starts a nested event loop while the handler's state is unknown. So I post it with QTimer::singleShot(0, qApp, ...). Using qApp as the context means the message still goes out even if the window is destroyed meanwhile. The window is held in a QPointer, so a deleted window becomes a null parent rather than a dangling one.

The box itself uses QMessageBox with NoIcon and Qt::PlainText, so text taken from exceptions is never read as markup. It also clears the Ok button's icon, because some styles put one there. Tests should pin down several things. A throwing handler returns normally and no box appears before control goes back to the event loop. The message equals StepFailure of the exception's what() text, or of an empty reason for a non-standard throw. Destroying the window before the timer fires still shows the box without a crash.